Before sending the monthly remittance files (.REM) to the court, there is no way to check a folder of them. Today a bad line width, a missing CR LF, text saved as UTF-8, a malformed date or value, a wrong CPF/CNPJ check digit or mixed competence months is only found when the tribunal rejects the upload. This applies to files made by this program and by other programs alike. I want a `zomir verificar PASTA` command that checks such a folder and reports each problem. It should return an exit code that scripts can act on, and it should appear in the main help.

Today `executar` reads the first argument and dispatches it to `gerar`, `demo`, `tipos`, `receitas` or `entidades`. Anything else gets "Comando desconhecido" or "Opção desconhecida" and returns `SaidaRecusada`. The main help text `kAjuda` lists the usage forms and the commands. The help-pointer line names only `gerar --help` and `demo --help`. So the new command needs three things in this file: a usage line, an entry under "Comandos:" that briefly says what it checks, and `zomir verificar --help` added to the help-pointer line.

I'm putting the checking itself in its own `cli/Verificar` unit, with `comandoVerificar(args, out, err)` using the same signature as `comandoReceitas` and `comandoEntidades`. The folder logic goes further down in the file-kinds layer, so the window can reuse it through a "Verificar Pasta" button. I considered making this an option of `gerar`, but that would tie the check to a generation run. The check has to work on any folder, including files from other programs, so a standalone command fits better. The dispatch is just one more `comando ==` comparison placed before the unknown-command fallback.

The top-level `--help`/`-h` test only looks at the first argument. That means `zomir verificar --help` reaches `comandoVerificar`, and it must print its own help and return 0 there. It does: it checks for `-h` first and then the `help` option. A missing or second folder and a folder that doesn't exist return `SaidaRecusada`. Found problems return 1, while "no problems" or "only warnings" return 0.

I'm also changing how `out` and `err` are built. They stop writing to `stdout`/`stderr` directly and instead go through `SaidaTerminal` devices wrapping each stream. My reasoning is that the new command prints problem lines that quote what was found in the files, including text read as Windows-1252 and possibly odd bytes. I want every command's output to go through one place that controls how text reaches the terminal. I still need to confirm that `SaidaTerminal` is a `QIODevice` that flushes properly when `executar` returns. The earlier commands' output should not change in content.

Tests should pin down several things. `zomir verificar` without a folder and with a nonexistent folder both return 2. `zomir verificar --help` and `-h` return 0 and print the help. A clean folder returns 0, and a folder with a wrong-width line returns 1 along with an `arquivo:linha:` report. An unknown command still returns `SaidaRecusada`. The main `--help` output should now mention `verificar`. Non-ASCII output from the existing commands should still come out correctly through the new terminal wrapper.